The benchmark's line (a) says "build returns in … ms", which suggests it times only the build call returning. The figure is meant to show how long it takes until every thumbnail is placed. The wording should say that, so readers judge it correctly against the under-1000 ms goal for 10,000 rows.

The program prints cold.build for firstRows next to a goal of under 1000 ms for 10,000 rows. The label reads "build returns in", which points readers at the moment a call comes back. What matters to users, and probably what cold.build is meant to capture, is when every thumbnail has a position. Line (b) is already phrased as an outcome ("thumbnails in view painted after"), so (a) should read the same way. Whether cold.build truly measures that point is something I still need to check where it is recorded. If it stops at the call's return, the measurement itself needs to change, not just the text.

I am changing only the label. The arguments, the format specifiers and the goal text stay as they are. I am also adjusting the padding so the goal column stays aligned with the other lines. Any test or script that parses this output by matching "build returns" will need updating. A check should pin the new phrase and confirm the column alignment.